Every script command handler in the interpreter has to step over its own command word before reading its arguments, and it reports its outcome as a bare int, kContinue or kStop. Handlers also reach row fields with the opaque names a, b and words. Each subsystem that adds state to the engine also adds its own hook members, and the recollection runner has to copy each one by hand. I want one handler interface that reads arguments in order, returns a typed continue/stop outcome and exposes the row's arguments and variant under clear names. Registering a subsystem should carry its handlers and lifecycle into a recollection engine without per-hook copying. Script behaviour must not change.

Today every ControlCommands handler takes a ScriptEngine& and a const CommandRow& and returns int. Each one begins with e.StepOverWord() and then pulls its arguments with e.NextWord(). Evaluating a number means wrapping that in e.Evaluate. The constructor binds each family with BindHandler. Goto and RunRecollection return the same int codes. Row data arrives as row.a, row.b and row.words, so Change tests row.a == 1 to mean a plain change, and Define tests row.a == 0 to choose the define table over the CG table. Nothing in those names says what they mean, and a handler that forgets StepOverWord silently reads the command name as its first argument.

The root problem is that parsing the command line is left to each handler, and the result type is an int that could be mixed up with a count. I'll make handlers receive a per-invocation command object that hands out words in order, plus numbers through the engine's evaluator. It also keeps track of how many words it has read, so a family that has no handler yet can have its leftover arguments skipped. That skipping stops at end of line or a comment, as the old ConsumeArguments did. The command word itself is probably stepped over before the handler runs; I need to check that the dispatcher does this exactly once, because every handler here stops doing it. Returns become a Flow enum with Continue and Stop, and rows expose args and variant. KaisouEnd becomes RecollectionEnd, since that is what it ends.

I could just rename the int constants, but that keeps the boilerplate and the untyped return. A binder that takes the handler as a template argument lets the same registration path serve both the interpreter's own families and modules from other parts of the engine. Binding moves out of the constructor into BindControlCommands, so the constructor only calls it.

For recollections, RunRecollection currently copies m_clearDimming, m_rebuildStage and m_pumpHook one by one onto the second engine. Any new hook that someone forgets to copy would quietly break recollection scenes. Instead, the second engine gets the same handler table and module list, and each module is told that a recollection is beginning on that engine. The loop keeps polling the quit and return-to-title flags and runs the second engine's Dispatch until it returns Flow::Stop, and auto and skip modes are still cleared afterwards.

Behaviour has to stay exact. Ignored still reads as many words as the row declares. Change with variant 1 outside a normal run still ends fast-forward and stops. Change and Goto still continue when ignoreBranches is set, and Title still continues without doing anything. Random with a zero bound still stores 0 in register R. An unknown label in Goto still moves the position to the end of the text, reports it and stops. Define still picks the define table when variant is 0 and the CG table otherwise. The audio and message code that now reads variants, idle steps and slot or channel constants has to move to the same vocabulary in step, or it won't compile.

Tests should pin down the following. Each control command leaves the position just after its declared arguments. Goto to a missing label yields Stop with the position at the end. A recollection engine dispatches the same families as its parent. After the built-in families and all modules are registered, no family is left without a handler.